The image header's layout is written down twice, once in `header()` and again in `checkHeader()`, and both use bare byte offsets and widths such as 8, 12, 48 and 56. The two can drift apart without anything noticing. The refusal messages also name fields by hand-typed strings that are unrelated to where those fields sit. I want the header and descriptor layout defined once, so the writer and the checker can't disagree. A test should prove that changing any single header field gets refused with a message that names that field, and its table for per-region fields.

Right now `header()` zero-fills kHeaderBytes and then writes the magic, version, header size, profile name, region count and image size at fixed offsets. After that it writes one 64-byte descriptor per region, starting at kDescriptorsAt, with the table name, minIndex, maxIndex, rowBits, rowBytes and offset at +48, +52, +56, +58 and +60. `checkHeader()` repeats those same offsets in its `get(data, 12, 4)` and `get(data, 48, 4)` calls. It checks each descriptor through a local lambda that takes an offset, a width and a label string. Nothing ties these two copies of the layout together. If someone widens a field in one and forgets the other, the image still round-trips through our own writer and then gets refused or misread somewhere else.

My plan is a header-side table with one entry per field. Each entry holds an enum id, an offset, a byte width, the name used in the refusal message, whether it belongs to each region, and whether it is text. A static `fieldAt(field, region)` turns a per-region field's offset into an absolute position. `header()` then walks the table, looping over regions for per-region fields, and switches on the id to pick the value. I'll list every enumerator in the switch, including `reserved`, with no default, so the compiler can flag a field that is added but never written. I'm leaving kDescriptorBytes, kDescriptorsAt and the first-region offset arithmetic as constants because they describe the structure rather than individual fields.

I did consider a table of pointer-to-member entries so the writer wouldn't need a switch. The header-level fields don't come from RegionSpec, though, and the magic and version are constants, so a switch is simpler. Looking a field up by id means the table has to be stored in id order. A constexpr `inIdOrder()` with a static_assert enforces that. I'll also static_assert that sizeof kMagic equals the magic field's width, because the magic comparison now uses the field's byte count. One subtle point: kMagic already ends with its own NUL, so the writer passes `putName` a string of sizeof kMagic − 1 characters and lets the padding supply the terminator.

In `checkHeader()` the order of the checks stays the same: magic and size, version, header size, profile, region count, then each descriptor's table name, then the numeric per-region fields, then image size, and finally a whole-header memcmp that catches nonzero unused bytes. The per-region numeric checks become a loop over the table that skips header-level fields and text fields. Each message uses the field's own name, so "row bits" and "region offset" read exactly as they did before. The names for header-level fields ("format version", "header of", "tables", "image of", "chip profile", "magic", "unused") are chosen to appear in the existing message text. That way a test can search each message for its field's name. The reserved field at 52 has no dedicated check. Flipping a bit there falls through to the final memcmp and its "unused bytes are not zero" message, and that message contains "unused".

With kProfileNameBytes and kTableNameBytes gone from ImageLayout, any other user of those constants will probably need to switch to the table's widths. I still need to look for such users.

The test should build a real layout, check that the unmodified header is accepted, and then walk every field across every region. For each one it marks the field's bytes in a coverage vector and fails on any overlap, flips one bit in the first byte, and calls checkHeader. It then asserts that the message starts with "image p: " plus "table i (name): " for per-region fields, and that the message contains the field's name. That covers three things: the offsets are consistent, every field actually gets checked, and the refusal names the field it rejected.